When the shell refuses a navigation or a new window, it leaves no trace except a line on stderr. Tests that check that a frame or link cannot take the page elsewhere can only wait an arbitrary time and hope nothing happened. Each web view should keep an observable count of the refusals it has made, so tests can wait for a refusal itself rather than for a timeout.

Today on_decide_policy lets responses pass and ignores every other decision. For a navigation action it first lets the page's own address through, and for a refused one it prints "shell: refused to leave the page for …". After the ignore the outcome is lost, so a test has no way to tell that a refusal happened. The guard test for frames probably wants to wait until exactly the sandboxed frame's and the blank frame's navigations have been refused. The input helpers are also moving away from fixed settle delays toward real conditions. I want a counter on the view itself, so I attach it with g_object_set_data under a private key. I keep it as a pointer-sized uint through GUINT_TO_POINTER, which avoids any allocation or destroy notify, and a missing key reads as zero.

The increment goes after webkit_policy_decision_ignore, on the same path that returns TRUE. That means it counts refused navigation actions and also refused new-window decisions, and responses, which return FALSE early, are never counted. The callback's view parameter now needs a name. I also declare refused_navigations in the header so test code can read it, and that declaration lets on_decide_policy use it ahead of its definition. A test should pin down that a refused navigation raises the count by one, and that the page's own loads leave it unchanged.